The server/client integration tests leave stale local socket files behind. When cleanup has to kill the spawned server, the server never gets to remove its socket. Leftover sockets can then collide with later runs or pile up in the temp area. Cleanup should remove the server's socket every time, whether the server exited on its own or was killed.

In the ServerClients test, init() builds a per-run class name of the form "BriscaQa" plus the application pid. It writes that name into the registry file and starts the server process with it. The name is only a local in init(), so cleanup() cannot find it later. Cleanup asks the server to stop and kills it if needed, then waits up to 2000 ms. A killed process gets no chance to delete its QLocalServer socket file, so the file stays on disk.

I'll turn cls into a member next to port and bin, so that init() assigns it and cleanup() can read it. After the process is gone, cleanup calls QLocalServer::removeServer on the socket name taken from Platform::serverSocketName(cls, "Qa"). Reusing that helper keeps the path the same as what the server listens on, and avoids rebuilding the naming rule inside the test. The "Qa" argument needs checking against the instance name the server is really started with. I'll also add the serverpresence.h and QLocalServer includes.

Some edge cases need care. If init() fails before cls is set, the name is empty, so I guard with isEmpty() and do nothing then. If the server shut down cleanly, removeServer on a missing file should do no harm. A useful test would check that no socket file for this name exists after cleanup, even when the server was killed.